The HTTP server class behind the conference store has grown into a catch-all. Besides starting and stopping the listener, it parses and applies test fault switches, works out the real client behind a trusted front, limits password guesses, joins and anonymous feedback, refuses large bodies early, and hands out request turns. Finding the whiteboard token is also buried in one route group, though other code needs it too. Each of these concerns should stand alone so it can be read, tested and changed on its own. The fault-switch syntax and the front's header name must not change.

Today the server class holds far more than serving. Its private section declares applyFault, throttle, refuseFeedback, countKeptFeedbacks, refuseLargeBody, cameThroughFront, findOrigin, signIn, checkMeetingPassword, join, isSignedIn, partyOf and takeTurn. It also owns the state behind them: two guess limiters for meetings and accounts, three attempt limiters for anonymous feedback, guest joins and account joins, the front's address and secret as loose strings, and a fault list plus a record of path and target pairs, both under m_faultMutex. The CFault struct and its parse method sit in the same header. So anything that only needs fault switches pulls in the whole server.

I want to pull this apart along the lines the code already draws. First, CFault and its "route:kind[:value[:times]]" parser move to a header of their own. The server header includes it, so code that names CFault still compiles. The list of faults, the recorded requests and the code that applies and throttles them go into one fault-switch object the server owns. Second, the front's address and secret become one value type in place of two strings. kFrontSecretHeader stays as a public constant but now takes its value from that type, so the header name clients and fronts send does not change. Third, the guessing limits, the feedback refusal that answers before the body is read, the large-body refusal, sign-in, joins and turn-taking form a request gate. The engine's routes get their own object too.

I could just split the .cpp and leave the members where they are. But then the header still lists every limiter, and nothing can be built or tested without a full server. Owning each piece through a unique_ptr keeps the header small and lets me forward-declare the gate, the fault switches and the engine routes. The guess-limit type then no longer needs a forward declaration here, and neither does CResult. The front value is small and has no state of its own beyond two strings, so I hold it directly.

The whiteboard token lookup matters here. jwtOf lives in the whiteboard routes, and it tries an "Authorization: Bearer" header first, then the query's "jwt", then the cookie. isSignedIn and partyOf need the same answer, so the lookup moves to a shared request-token helper. The whiteboard routes then call that helper for grants and long waits. The upload route read only the cookie, and I need to keep it that way, not widen it to the full lookup. The sole-query-value include probably goes with the lookup.

Once the faults move out, m_faultMutex guards nothing but the stop flag and its condition variable, so I rename it m_stopMutex. I'll check that every wait on m_stopCondition, and every write to m_bStopping, now locks it. I'll also move the comment about limits being made at each start so it sits above m_admission as well as m_turns, and move listenAfterBind in with the other private methods. Each start must still build fresh admission and turns, and the gate's limiters must outlive the workers that use them.

Tests should pin the fault grammar for every kind and for optional value and times. They should check that the front header name is unchanged and that a request through the front is still named after the client the front reports. They should cover token precedence (Bearer, then query, then cookie) and the upload route reading only the cookie. Feedback must still get 401 or 429 before its body is read. Stopping must still wake sleepers promptly.